The program's web links (in the main window, the About box and the Donation box) need to work for people who do not use a mouse. A screen reader should announce each one as a link it can press, and pressing it should open the same page a click does. Tab should reach each link after the form's own controls and show a clearly visible focus frame. Enter, keypad Enter and Space should open the link. Every text, links at rest and under the pointer included, should stay readable at normal accessibility contrast in both light and dark desktop colour schemes. Spoken names should not include padding blanks or the decorative "!!!".

The accessibility test already covers a good deal. It checks each control's spoken name and description, which caption is tied to which field, and that every Tab stop has a name; the order of those stops is left to tst_unit1. It has two blind spots. It trims the name before comparing it, because some captions are padded with blanks to keep their old widths. It also expects the About box's lbl9 to be read as "www.example.org !!!". So the padding and the exclamation marks that only decorate the text are what a screen reader hears, and the test accepts it. Nothing pins down how the links behave for keyboard or screen-reader users. Nothing checks contrast in any colour scheme either, even though the forms' colours were chosen for a light palette.

I'll make the name check strict by dropping the trim. lbl9's expected name becomes the bare site address. The About box sets that name explicitly from SiteAddress. Captions padded with blanks elsewhere will probably also need accessible names without the padding, and I still need to look at which ones those are.

For links I want to test through the accessibility interface itself, not by inspecting widget properties. Each link should report the Link role and be focusable. It should offer the press action, and doing that action should hand exactly one address to the desktop, with the window as owner. The existing WebAddressRecorder captures that handover. This ties "a screen reader can press it" to "it opens what a click opens" without launching a browser.

The keyboard test has to run against a shown, active window, so I'll add a small helper that shows and activates a window and waits for it. In each palette, focus starts on the form's last ordered stop and Tab then walks through the links in turn. The expected routes are btn3 then rzfldsts2 in the main window, OKButton then lbl6, lbl14, lbl11 and lbl9 in About, and btn1 then lbl11 in Donation.

I'll measure the focus frame from the pixels. I grab the link focused, move focus back, grab it unfocused, and take the highest contrast of any differing pixel against the palette's Window colour. That value must reach 3:1. Measuring this way judges what is actually drawn, whatever mechanism ends up drawing the frame. Return, keypad Enter and Space must each open the link, so three key presses give three handovers. After the last link, Tab must wrap to the first stop, except in the main window, whose full order lies with tst_unit1.

For text contrast I'll add a header of light and dark palettes. The dark one uses the widely used dark Fusion colours. I measure the grabbed window over each text area at 4.5:1, because the forms set their own colours and the palette roles alone would not show what is drawn. Links are checked twice, once forced into their resting look and once into their hover look.

The test's main must build the program's own TApplication in place of QTEST_MAIN. That way the texts are drawn in the substitute fonts the program installs, and the contrast is measured on real glyphs. The palette changes between rows, so cleanup restores the original palette. Cleanup also verifies that no unexpected modal appeared and that no address was left unclaimed.

On the program side, the About box needs OKButton focused at open so that Enter closes it, with the links following the button. It also calls followKeyboardHabits and fitCaptions. The menus gain access keys, and the menu test's expected captions change to match. The layout test loosens its geometry check to a misplacement measure, and the modal-box test tightens its own to a frame-centred check that waits for the window manager.